Several places, including the setup logger's ANSI helper, each carry their own hand-written WideCharToMultiByte/MultiByteToWideChar sequences for converting between UTF-16 and the machine's ANSI code page. The conversions should behave the same everywhere and live in one shared place, so this duplicated boilerplate can go.

Today CSetupLogger::Ansi calls WideCharToMultiByte with CP_ACP twice. The first call sizes the buffer and the second fills it. It returns an empty string if sizing fails, and otherwise trims the terminator after filling. The USB helpers UsbWide and UsbAnsi, and Narrow, repeat the same pattern almost line for line. I want each of them to delegate to the shared kov::Utf16ToAnsi and kov::AnsiToUtf16 routines. That keeps one implementation of the code-page logic, which matters because the log library expects the machine's ANSI code page, such as 936 on a Chinese system.

The old code passed -1 as the length, so conversion stopped at the first embedded NUL. A u16string can hold NULs, and the shared helper probably converts the full length. To keep the old behaviour I truncate with text.substr(0, text.find(u'\0')) before converting. UsbAnsi needs the same care on its string_view. Narrow gets a NUL-terminated pointer, so it needs nothing extra. A test should check that text with an embedded NUL is cut at that NUL, that empty input returns an empty string, and that Chinese text round-trips under code page 936.